After mfStop, a later mfStart in the same process logs nothing: the log stays closed and every line of the new session is lost, even at debug level 9. Each new session should write to the same log file again, at the level it had before the stop. Without that, problems in a second session cannot be diagnosed.

Today mfStop logs "In mfStop", closes the logger and then resets lib.logger. Once the pointer is gone, nothing in Start brings it back, so LogInfoF("In mfStart, port: %d") and everything after it goes nowhere. The current test even pins this down: it calls mfSetDebugLevel(9), then mfStart, and expects the log text to be unchanged. The root cause is that the reset throws away both the file name and the level. I keep the logger object and only close it in mfStop. At the top of Start, after the AlreadyStarted check, I reopen it when a logger exists but is not open. I do that by building a fresh CLogger from the old one's FileName() and Level() with the "TARN" tag, so it opens the same way it did on load.

CLogger needs a FileName() accessor for this. If no logger was ever created, nothing happens. The same goes for a logger that is still open, so the first start is untouched. The test renames to say that start opens the log again. After mfStop, it expects the log to begin with the old text followed by "***** LOG OPEN  TARN *****" and "In mfStart, port: 1", both stamped.